When a script stores a value in the menu-command system variable and reads it back, anything outside the 32-bit range comes back wrong. Scripts treat that variable like any other integer, so it should keep the full 64-bit value they wrote.

The events struct holds `lastMenuCommand` as a plain `int`. The read side already speaks 64 bits: `EngineScriptHost::readSystemInteger` returns `int64_t` and for `sysvar::MENU_COMMAND` it simply returns `events.lastMenuCommand`. So the narrowing probably happens on the write path, where a script's `int64_t` lands in an `int`. I still need to look at `writeSystemInteger` to confirm that. The minimal fix is to widen this one field to `int64_t`. Clamping or rejecting large writes would make this variable behave unlike the other script integers for no real reason. Values the window layer puts in are small menu ids, and those widen without loss.

The request fields (minimise, maximise, close) hold a window number plus one and stay `int`. I also need to check every other use of `lastMenuCommand`, such as comparisons or places that hand it to `int` parameters, since those could now narrow silently. For a test, the harness's `integerAt` on the MENU_COMMAND number should read back exactly what a script stored: a value above 2^31, one below −2^31 and an ordinary small id.